Names and key-value values in our files come out differently from what the file layout promises. When a block name or a property value holds "=" or "</", the writer escapes it behind the "\~" mark. A peer that reads the plain layout, taking a name up to its next "=", then sees a value it does not expect. We want those values written exactly as they are.

On the reading side, a broken escape is accepted quietly today. That covers an unknown letter after "\", a trailing "\", or a malformed "\u…;". Import should refuse such a file and report it as damaged.

Right now `needsEscape` decides whether a value gets the "\~" mark. A value is marked when it holds TAB, CR or LF, "</", a character outside the code page, or the mark at its start. When `equalsSign` is set, "=" also counts. So a name like "A=B" or one containing "</" leaves the file as "\~" text. Our own reader undoes that, but a peer following the layout does not. The escape only has to cover what would break line framing or cannot be encoded. That is TAB, CR, LF, characters the code page lacks, and the leading mark. Cells are different: a row line holding "</" is skipped, so cells keep escaping "</". I'm turning the flag into `closingTag`, true only for cells. The header comment has to spell out the new rule, "=" and "</" going through as they are.

The reader is too forgiving. In the "\u" case, `toUInt` with base 16 parses the digits. That probably lets through forms that are not plain hex digits. I'll parse one to six digits by hand and then check the range: nonzero, at most U+10FFFF, and not a surrogate half. I'll also add the character as code units directly, rather than through a UCS-4 conversion that could treat U+FEFF as a byte-order mark. For the contract at the top of the file, an escape is either read whole or refused. That covers an unknown letter, a "\" at the end, and a bad "\u".

Callers need a way to learn about a refusal. I'm giving `nameOfLine` and `propertyOfLines` an optional `bool* whole`, defaulting to nullptr, so existing callers keep compiling and behaving as before. Import can then wrap the property lookups for the version and the shoot key. A broken escape there raises "The file is damaged". How each other caller of these two should react still needs a look. Since a name line can now be arbitrarily long and unescaped, the "not a … file" warning should cut the quoted type to the shoot-name width.

Tests should round-trip names and values holding "=" and "</" and check they are written unmarked. Each broken form should leave `whole` false: "\q", a trailing "\", "\u;", seven digits, "\uD800;", "\u110000;", and a "\u" whose text before ";" is not all hex digits. A "\uFEFF;" cell should come back as that character. An import with a broken escape in the version or shoot-key line should fail with the damaged message.